The script runner's table verbs (table, type-cell, select-cell, tag-table) all go through one handler. It works out how many words each verb expects from a chain of ternaries plus a separate "exact" flag, then branches on the verb name to decide what to do. The other verb families are built the same way. This makes each verb's rules hard to read and easy to break when a verb is added or changed. I want each table verb handled on its own, with clearly stated word counts, and with scripts and their error messages behaving exactly as they do now.

Today `RunTableVerb` takes the verb and computes `wanted` from a ternary chain: 3 for table, 1 for tag-table, 4 for type-cell, and 3 for everything else. A flag `exact` is true only for table and tag-table. select-cell gets its own special case that allows either 3 or 5 words. After the count check, the handler finds the text frame, reads `words[1]` and `words[2]` as `first` and `second` unless the verb is tag-table, and then branches. Both the meaning of `first`/`second` and which checks apply depend on the verb name. That is why the function is fragile: row and column are stored under generic names, and the range check is skipped for tag-table through a negated verb test.

I want one handler per verb, so each one states its own word count and does only its own work. Two pieces of logic are shared. The first is "the story holds a table", which all three cell and tag verbs need. I'll put it in a small static helper that keeps the "the story of … holds no table" message. The second is "row and column name a cell of that table", which type-cell and select-cell both need. I'll pull it into a member that returns the table, row and column. It keeps the same order of checks: frame, row, column, table, then the bounds check, with the same long "is no cell of it" message. Renaming `first`/`second` to `row`/`column` here makes the off-by-one conversions (`row - 1`, `column - 1`) readable at each call.

For the word counts I'll use the helper the text verbs are getting, `FindCountedTextFrame`, which counts words through `CheckWordCount` and then finds the frame. table asks for exactly 3 words and tag-table for exactly 1, matching the old `exact` behaviour. type-cell is checked for at least 4 words and then calls the cell lookup, because its trailing text can run on. select-cell keeps its hand-written 3-or-5 test, since "at least N" or "exactly N" can't express it. Its message is still "expected 3 words (see the runner's verbs)", the text the old code produced, because `wanted` was 3 for select-cell. I'm keeping that message rather than improving it, so scripts and expectations that compare messages don't shift.

A few edge cases need care. A 4-word select-cell must still be rejected before any frame lookup. In a 5-word select-cell, START and LENGTH are read only after the cell is known to exist, and LENGTH defaults to the cell text's length as before. tag-table must never read words 1 and 2. A table verb on a frame whose story has no table must fail with the same wording. I'm assuming `CheckWordCount` produces the same "expected N words" text the old inline check did. That should be confirmed, as should the meaning of its `more` argument.

Beyond this handler, the runner's class declaration needs the four new members and the cell helper. Whatever dispatches verb names to handlers also has to route the four verbs separately instead of through `RunTableVerb`. I still need to look at how that dispatch is organised. The text, composition and selection families are being split the same way, so those dispatch entries probably change together.

Tests should cover, for each verb, the counts that used to pass or fail. table and tag-table with an extra word must fail. type-cell with more than 4 words must succeed and type the remainder. select-cell with 3 or 5 words must pass and with 4 must fail. Tests should also confirm the exact refusal texts: the missing-table message, the out-of-range row/column message (including a zero row), and "no such cell or text in it" for a range past the cell's text.